The interruption tests for the converter repeat the same kill-part-way routine in two tests. Both start an import and stop early if starting failed. They then kill the process, wait for it to finish, and check that exactly one journal is left behind. One test looks in the question pool and the other in the sets folder. This duplication lets the two copies drift apart, and it makes any further kill scenario cost another copy-paste. The wanted outcome is one shared routine for these steps, with each test's later behaviour left as it is.

Right now killedImportTakenBackByTheNextRun calls startImport and killedCategorySetsTakenBackByTheNextRun calls startCategoryImport. Each one then checks QTest::currentTestFailed, kills the process, verifies waitForFinished, and compares journals(...).size() to 1. The only differences are which start function runs and which folder holds the journal: pool() in one test and sets() in the other. These probably fit a helper with a process, a starter and a folder. The neighbouring test files are already moving their duplicated run code into a shared ConvertProcess, so this cleanup fits that direction.

I plan to pass the starter as a pointer to a const member function, aliased as Start, and not as a std::function. Both starters are const members with the same signature, and a member pointer keeps the call site plain, as in &TstConvertInterrupt::startImport. I will also pass the folder explicitly and not infer it from which starter was given, so the helper stays honest about where it looks. A subtle point is that QVERIFY and QCOMPARE inside a helper only return from the helper. Each caller therefore has to check QTest::currentTestFailed again after the call and return. Without that, a test would carry on computing from a half-failed setup, for example with numberedFiles() against PoolBefore.

No behaviour should change. The tests still fail in the same way if the kill leaves no journal, or more than one, in the expected folder. After the helper returns, each test goes on to its own checks: the killed-import count in one, the count of set files written in the other. The existing tests are the checks here. Both should pass unchanged, and a broken start should still end the test early.